URL::make(...).host() returns the host with percent escapes still in it. An escaped letter can disguise a name, so "sh%6Fp.example" does not match "shop.example". The host should come back decoded, as URL parsers hand it out. A malformed escape, or bytes that are not valid UTF-8, should give no host at all.

Today URL::make cuts the host out of the authority and stores it as is in host_. That covers both the bracketed IPv6 case and the plain case up to ':'. An IPv6 zone keeps its "%25", so "fe80::1%25en0" comes back, and an escaped letter stays escaped. Anything comparing hosts by text then sees two spellings of one name. I decode at the single point where host_ is set, so both branches get the same treatment. host_ is already an optional and is now nullopt on failure, and the header already exposes host() as an optional. A "%" needs two hex digits after it, in either case. A trailing "%" or "%4" fails. The decoded bytes must also be well-formed UTF-8, which rules out a lone 0xFF, a truncated lead byte, surrogates like ED A0 80, and overlong forms like C0 AE. Hosts without a "%" skip the work entirely.

The header's example table and the make comment need updating: the zone now reads "fe80::1%en0", and bad escapes give nullopt. Tests should pin mixed-case escapes such as %6F and %2e. They should pin the zone decode, and that a valid multibyte é survives. Each malformed or non-UTF-8 form should yield no host.